The file class reports a failed read or write only as a text and a line number. A caller that wants to act on the kind of failure has to guess from those. "Reading was stopped" is inferred from OpenResult being false with an empty message. "Unreadable" versus "invalid" is inferred from whether the line number is above zero. Version mismatch and "not a CANdb file" can only be told apart by comparing strings. I want reading and writing to report one error value carrying a kind, a line and a text, with Problems() listing entries of the same kind. That lets tools branch on the kind without string matching.

Today the class keeps FsLastErr and FnLastErrLine side by side, and FProblems is a vector of plain strings. Every outcome is folded into them. Kinds that mean quite different things come out the same way:
- a statement that broke the reading;
- a line that was passed over;
- a file that could not be opened;
- a version mismatch;
- a text that is not CANdb at all;
- running out of memory.

All of these produce only a message. A user stop is signalled by the absence of a message. The inspect command shows the cost: it tests `!OpenResult() && LastError().empty()` to detect a stop, and `LastErrorLine() > 0` to choose between "invalid" and "file_unreadable". Both are heuristics that break as soon as an error without a line means something other than unreadable.

So the fix I want is one error value, from candb's own error header, with a code, a line and the text. Error() replaces LastError() and LastErrorLine(), and Problems() becomes a vector of the same value. I considered keeping the string accessors and adding an enum member next to them. But then three fields would have to be kept in step at every assignment site, which is exactly the bookkeeping that already spreads across Read and TDBCReader::Problem. A single aggregate assigned in one expression cannot get half-updated. A small private ClearError() replaces the three-line reset that both LoadFromFile and LoadFromBytes repeat.

The codes follow the outcomes the header comment already lists:
- deStatement for a failed statement, including the first line that is too long (line 1);
- deLineSkipped for a NUL byte or a BO_/SG_ line that does not read;
- deNotCANdb with line 0;
- deVersion carrying kNotSupported;
- deStopped with an empty text;
- deUnreadable with the system's reason;
- deOutOfMemory;
- deName and deEncoding for the save paths.

The stop case needs care. Until now it was "no message". It now has to be set explicitly when the reader ends with teTerminated, otherwise Error() would look clean after a stop. The not-CANdb override must still replace whatever came before, because the model is cleared then.

TDBCReader::Problem today records the first problem as the last error only when FsLastErr is empty. With the new value that check becomes "no error yet", so the value needs a boolean conversion that is true when it carries an error. The same conversion lets inspect write `if (error)`. The parser exception must hand over a full error value instead of what() plus Line(). Otherwise the catch in Read would have to rebuild the code and could get it wrong. The cap of kMaxProblems on FProblems stays as it is.

Beyond the header, several places must follow:
- Read and the two load functions, along with the save path's error sites;
- the reader's Problem helper;
- the TDBCParseError type;
- the inspect command, which should switch to checking deStopped directly and build its message from sText.

Existing tests that compare LastError() with "" move to Error().sText. Other users of LastError or Problems elsewhere in the project still need a look.

Tests should pin the code and line for each outcome, not just the text:
- a stopped reading gives deStopped with empty text and OpenResult false;
- a text with no CANdb statement gives deNotCANdb with line 0;
- an overlong first line gives deStatement on line 1 and leaves Opened false;
- a skipped line gives deLineSkipped, with the first one as Error() and every one in Problems();
- a version mismatch gives deVersion.